The practice history only knows copy practice. A sending-practice window is on its way, keying the main window's transmitter through the keyer, and nothing keeps a record of what the operator keyed. There is no place for the text asked and the text keyed, how accurate it was, the speed set against the speed measured, or a measure of the fist, so there is nothing to plot progress from. The sending sessions should be kept in the same practice database, per course. An existing file from the current version must be upgraded in place without losing copy history, and a failed upgrade must leave the file untouched.

Today the progress store holds copy-practice sessions, their symbol tallies and confusions, and the windows' choices in practice.sqlite. Its rule is that practice never stops over a bad file. A locked, unwritable or newer file is reported in words, and the sessions of the run wait in memory in m_unsaved. saveSession appends to that vector and then tries to write everything pending in one transaction, reopening the file first if it was not writable before. The sending practice needs the same handling. A sending session kept only in memory is still a session the window must be able to plot.

I mean to extend this store rather than open a second database. Keeping one file keeps one place for the problem message and the set-aside path, one lock to wait on, and one transaction covering everything pending. A sending session is a different shape from a copy session. It has course, lesson, text kind, keyer mode, keyer WPM as set, measured WPM, target and keyed text, symbol counts, errors, and an optional accuracy and fist score. So it gets its own SendingSession struct with a vector of named SendingFigure rows of mean and spread, not an extension of PracticeSession. Free keying has no target, so accuracy stays empty. Too short a stretch yields no fist score. Both are std::optional in memory and NULL columns in SQL. The plot needs only when, accuracy, fist score and measured WPM, so sendingHistory returns a slimmer SendingPoint, oldest first, with the unsaved ones merged in. For the mode and text kind the header pulls in KeyerSettings.h and SendingTexts.h.

On the writing side, saveSession and a new saveSendingSession each push onto their own pending vector. Both then call a shared savePending that holds the retry-and-write logic, so it exists only once. writePending writes both vectors inside the same BEGIN/COMMIT and rolls back if either fails. writeSendingSession inserts the row and then its figures. The schema version goes from 1 to 2 and gains sending_sessions, an index by course and time, and sending_figures cascading on delete. The upgrade has to run as one transaction so that a version-1 file either comes out whole at version 2 or is left as it was. CourseKey, Exec and Stamp move out to a shared helper, since another sending-side file probably wants the same keys and timestamps.

There are edge cases. With sending sessions pending, a copy save that fails must not drop them, and after one success both vectors must be cleared together. An older build opening a version-2 file must see it as newer and fall back to memory. The mapping of modes and kinds to their text keys has to round-trip.

Tests should cover these. A version-1 file with copy history must be upgraded and still read its copy history. A failed upgrade must leave the file byte-identical. Sending sessions saved while the file is locked must appear in sendingHistory and be written once the lock clears. NULL accuracy and fist score must read back as empty optionals. Points must come back oldest first for the asked course only. The main window's new live-keying seam and the screenshot tool are separate work.